When the player tries to close the window from a screen other than the game or the main menu, the quit question has to send them back to that screen afterwards. Today the screen is found by guessing its number from the mode object's kind. That guess is slow and brittle. The screen number should instead be known directly wherever the current mode is tracked.

Today, when a close is requested, Game::CloseRequested works out which screen to return to by calling ModeOf on currentMode_. ModeOf first scans modeOverrides_. It then falls back to a chain of dynamic_casts over the built-in menu classes, because asking for each mode's object would build menus not yet visited. This is indirect, and it can misname a screen: a subclass, or two modes sharing a class, would get the wrong number. The number is already known at the moment SwitchMode sets currentMode_, so I will have the application base class remember it next to currentMode_. It starts at -1, and GetCurrentModeNumber exposes it.

Every place that assigns currentMode_ has to keep the number in step. SwitchMode stores int(mode). ForgetMode resets it to -1. Game::InitApp sets MODE_MAINMENU, or -1 for the tool backdrop. After that, CloseRequested reads currentModeNumber_, and ModeOf and its declaration go away. Any other direct assignment of currentMode_ elsewhere in the project still needs checking. Tests should pin down three things: closing from the options screen returns to options after the question goes unanswered; forgetting the current mode yields -1; and the backdrop start reports -1.